Closing the main window while "Use BSP" drives an external player can hang for seconds if the player stops answering. The window should close at once. Any player it let go of must still be told to quit, be killed if needed, and be reaped before the program exits.

Today main builds the Windows object, shows Form1, and returns app.exec() directly. The windows object is destroyed during return, and ExternalPlayer::close ends the player inline through BspLink::Stop. A hung player therefore holds the window open until that stop finishes. I am moving the stop onto a thread of its own, so that close returns without waiting. That means something has to join those threads before the process ends, or players are left behind as zombies or never killed. ExternalPlayer will keep the threads in a reaper list and offer a static awaitEndedPlayers that joins them.

In main I will put the windows in an inner scope and store app.exec()'s result in code. The window is torn down at the end of that scope, which is where close runs. After the scope I call awaitEndedPlayers, and only then return code. Joining again when the statics are destroyed is a backstop. The test should check that closing the window takes well under half a second with a hung player, and that the player's pid is gone from /proc afterwards.